The kiosk's core messages use integer constants named like Windows macros (WM_COPYDATA, WM_REMOTEQUIT and others). Any file that includes windows.h must order its includes with care to avoid clashes. The core's messages should be independent of Windows naming, so platform headers can be included in the usual order.

Today MessageRouter::route switches on message.msg and compares it to constants such as WM_COPYDATA, WM_REMOTEQUIT, WM_STARTHOME and WM_HIDESCREENSAVER. Those names collide with Windows macros. Two files show the cost: the channel's window procedure and its test both pull in windows.h after the core's headers, with a comment saying why, and the procedure has to write plintor::WM_REMOTEQUIT. A typed message kind ends the clash. Routing then matches on message.kind against MessageKind::CopyData, RemoteQuit, StartHome and HideScreensaver, and the default branch stays as it is. The conversion to raw window message numbers moves to the win32 edge, which turns numbers into kinds and back.

Other code has to move with this. The client's status, screenshot, navigate, quit and reload-lists paths switch to the new kinds. The channel's handler maps the incoming number before it switches. Sending converts the kind back to a number. In the channel and test files, windows.h goes back to a normal include order. Two mappings matter because the system defines those numbers itself: QueryEndSession and CopyData must still equal WM_QUERYENDSESSION and WM_COPYDATA. Compile-time asserts should pin that down. The channel tests should check that copy-data, remote-quit with its wParam and lParam, and query-end-session all arrive as the right kinds.